Several things about the verification tool mislead or waste the user's time. A muted output shows up as missing sounds rather than being called muted. With seed=clock the trial order cannot be reproduced, and with seed=subject it is unclear whose order was checked. There is also no way to check another subject's order. Interrupting a run with Ctrl-C or a kill leaves its temporary recordings behind. On PipeWire, a sink that is turned down or muted passes unnoticed, because the recording is taken before the sink's volume. Finally, a --report path that cannot be written is only found out after a run that takes minutes.

The audio tests build a VerifyAudio fixture whose constructor takes only a sink rate and starts a SoundServer on that rate. That always gives the default server. The tests already cover a slower sink and a missing server. They do not cover a muted sink, a seed that changes from run to run, an interrupted run, a PipeWire server, or a report path that cannot be written. Each of these is a place where the tool says too little or says the wrong thing. I want tests that pin down what the user should read in each case.

The PipeWire case has one cause. PipeWire records a sink's monitor before the sink's volume and mute are applied, so the recording shows the sounds unchanged even when the subject hears them quieter or not at all. The analysis cannot see this, so the verdict has to come from the output's own state. The wanted result is a finding such as "the output testsink is at 70 % (-9.29 dB), which the recording could not show", or the muted form of it. There should be no finding when the parameter file's [Output] volume matches the sink. To test this, I give the fixture a backend parameter that defaults to PulseAudio, and add a VerifyOnPipeWire subclass. A fresh session manager may briefly hand the stream a volume of 0 % kept from no earlier session, and the run rightly refuses that. So the subclass tries up to five times, half a second apart, while the error names "a volume kept from an earlier session". A fixed sleep would either be too short or slow every test.

On PulseAudio, a muted sink really yields silence. The analysis probably reports that as missing sounds today. The test expects "noise1.wav muted, then noise1.wav muted", a cause line beginning "muted: nothing reached the recording", and no "missing" anywhere in the output.

For the seeds, I want seed=clock to print "seed=clock drew seed N; seed=N in [Test] replays this trial order". The test reads N from the output, writes it back into the file, and runs again. It then compares the pair and order columns of the two reports row by row, using a small orderOf helper built on reportField. For seed=subject, the line should name the subject and the seed that run::subjectSeed gives. It should also point to --subject NAME when the subject was not given, in which case SubjectName is used, as the setup window has it. That means a --subject option and a subject field in the options that reach the run.

For interruption, the child must be a freshly started program rather than a plain fork. The sound server's client library does not survive a fork, so I fork and then exec the verify binary with TMPDIR pointed at a temporary folder, and send its output to a file for diagnosis. The test waits, checking every 50 ms for up to 200 checks, until some record file has content. It then sends the signal and expects two things: the process ends by that same signal, and the folder is empty. Exiting normally would hide the signal from the parent, so the cleanup has to re-raise it. I run the test once for SIGINT and once for SIGTERM.

The report check needs no server. A path in a folder that does not exist must fail with the system's "No such file or directory". A path that is a folder must fail with "it is a folder". Both should return 2 with nothing on standard output, before any playback starts. Checking writability up front, with access on the file or on its parent folder, costs nothing next to a run of several minutes.